Frame sounds currently play each on their own and overlap when they come quickly, so rapid sounds pile up into a muddle. Only one sound should be heard at a time. A new sound should cut the one playing, and a sound should also be cuttable on request, so a stopped request falls silent at once.

Today SoundOutput::play starts each sound on its own, and the sounds overlap. playing() counts however many are going at once. The header's comment says the module's code is Qt Multimedia, PulseAudio and espeak-ng. I am moving the backend to streams on the sound server through one shared connection, so that comment becomes "the sound server's client library". The loader's comment in AudioLibrary::prepare needs the same wording. With one stream per output, the natural model is a single sound: play cuts whatever is playing and starts the new one. A separate stop() cuts it at once, so SoundPlayer::stop can silence a stopped request. playing() now returns only 0 or 1, and it counts a sound that is queued but not yet audible, so callers never see a gap.

Every implementation of SoundOutput has to gain stop(), including the backend and probably any test fakes. The "no server or refused format" case still means nothing plays. A test should check three things: play during play leaves playing() at 1, stop() brings it to 0 straight away, and stop() with nothing playing is harmless.